When the save-dialog step in the hosted-editor UI tests goes wrong, the helper just returns nothing. The test then fails further down with no hint of what broke. The dialog may never have opened, the list may not have shown the file, typing the name or the double click may have failed, or the warning may never have appeared or lacked the keys. Each failure should say which step did not happen and keep a picture of the dialog as it was at that moment, so a flaky or broken run can be diagnosed without rerunning it by hand.

Today the helper drives the save dialog through a chain of steps. It opens the dialog with openSaveDialog. Then it either waits for listShowsItsFirstFile and double-clicks the first file, or clicks the name field, types a word and presses Return. Then it calls movePointerAway. Last, it waits either for the product's question or for a new warning window that hasTheKeys. Every one of these steps returns std::nullopt silently when it fails, and some share a single condition joined with ||. The caller only sees an empty optional, so the report cannot say which step stalled, and the screen state at that moment is lost.

I'll give each failing step its own message through ADD_FAILURE. That records a non-fatal failure and still lets the function return its optional as before. I'll split the joined conditions, such as the list wait versus the double click, and the missing warning versus the warning without keys, so each one names itself. The typing chain can stay as one step called "the name typed". Once the dialog exists, I also want a picture of it. A small local lambda captures saveDialog, reports the step, grabs pictureOf the dialog and, if that yields anything, stores it with keepPicture under one fixed name. It then returns an empty optional of Area, so every failure path stays a one-line return. It also fits the product-question ternary, because both branches then have the same optional type. The failure where the dialog never opens cannot use the lambda, since there is nothing to photograph, so it gets a plain ADD_FAILURE.

Success paths must behave exactly as before. The picture is best-effort: if pictureOf fails, the failure is still reported. A test for this should check that a healthy run produces no extra failures, and that a forced miss names the right step.